Counting bases per cycle is slower than it needs to be. The narrowest base counters are laid out cycle by cycle, so a walk that counts many cycles of one base column at a time reads scattered, strided cells instead of one contiguous run. The base tallies should be stored so that such a walk touches consecutive memory. Every total must stay exactly the same as now.

Right now `base` in `MateCounts` is indexed [cycle][column], just like `qual` and the middle and wide tables. The walk that fills it works on 16 cycles of one column at a time, so the cells it hits for one column are a whole row apart. I want to flip only the narrow base table to [column][cycle]. Then a column's cycles sit next to each other and can be loaded or stored as one block. The scores and the wider tables stay indexed by cycle, because that layout is not the hot path. I'll add a short comment saying which table uses which order, since the mix would otherwise be confusing.

Once the orders differ, `flush()` can no longer fold `base` into `base_middle` with `add_cells`, which probably assumes both tables share one shape. I'll write an explicit loop that adds `base[c][i]` into `base_middle[i][c]`. `base_count` has to read `base[column][cycle]`. Any other code that indexes `base`, most likely the counting walk itself, needs a look so it uses the new order. A test should count reads that cover every cycle and column, check `base_count` both before and after a flush, and cross enough flushes to spill into `base_wide`. The totals must match the old layout exactly.